The test helper that starts a private PulseAudio daemon builds its own pulseaudio command line: the native protocol socket, the null sink, log target, idle and shm settings. The scripts/with-pulse script starts the daemon for manual runs and CI with its own set of arguments. The two can drift apart, so tests may run against a differently configured daemon than the scripts use. There should be one definition of how the daemon is launched, and both should use it.

Right now the PulseServer constructor makes a private temp folder, sets the socket path to dir_ + "/native", and spawns pulseaudio directly with a hardcoded argument vector. That vector loads module-native-protocol-unix with auth-anonymous and a module-null-sink named lexavo_null at 22050 Hz mono, with logging to a file in the folder. It also sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH, then polls until the daemon answers. The same launch knowledge probably also sits in scripts/with-pulse, so there are two copies. I want a single script, scripts/pulse-daemon, that takes the runtime folder as its argument and execs pulseaudio with those flags. with-pulse would call it, and the C++ code would run it through bash using an absolute path built from a LEXAVO_SOURCE_DIR compile definition. The build has to define that macro, and with-pulse needs to be changed to use the new script.

Going through bash keeps posix_spawnp able to find the interpreter even when the script is not executable. It also means a missing pulseaudio no longer makes the spawn fail: bash starts fine and the script fails later. So the "is it installed?" hint moves to the timeout message, and the spawn error names the script instead. The script must exec pulseaudio rather than fork it, so that pid_ is still the daemon and Freeze and teardown signal the right process. The environment variables still need setting here, because this process uses them to find the daemon. A test should check that the server comes up with the lexavo_null sink, and that a missing pulseaudio gives the "did not answer" error.